This conversion code uses Qt for only two small jobs: opening a path with the desktop's opener (xdg-open), and lower-casing a file's extension when it reports the file's format. That ties the unit to Qt for very little, and it should stop depending on Qt. Behaviour must not change. The opener must still start fully detached, leave no child behind to reap, and return false when it cannot be started. The reported format must still be the extension in Unicode lower case, including non-ASCII letters and malformed UTF-8, so reports look the same as before.

Today `ShellOpenPath` hands "xdg-open" and the path to `QProcess::startDetached`. `TConversionJob::ReportFile` builds `file.Format` by passing the extension through `QString::fromStdString(...).toLower().toStdString()`. These two calls are the only reason for the QProcess, QString and QStringList includes. I want to replace both with plain POSIX and C library code, keeping what callers get now.

For the opener, what matters about `startDetached` is threefold. The program outlives us, we never have to wait for it, and the caller learns when it could not be started. I use a double fork. The first child calls `setsid`, forks the real opener, and exits at once. The parent waits for that short-lived child, so nothing is left as a zombie, and the grandchild is adopted elsewhere in its own session. `posix_spawn` would leave a child for us to reap, and `system` blocks and goes through a shell with quoting problems, so neither fits. To detect a failed start I open a pipe with `O_CLOEXEC`. A successful `execvp` closes the write end silently. A failed exec, or a failed second fork, writes `errno` into it. The parent closes its own write end, waits with an EINTR loop, and reads. It treats exactly zero bytes as success, so a written error or a read error both give false. The argument vector is built before forking, because the parent may have threads, and the children should avoid allocating. If the first fork fails, the parent closes the read end and returns false.

For lower case, `std::tolower` works byte by byte and depends on the global locale, which is wrong for UTF-8. I decode the UTF-8 myself and map each code point with `towlower_l`. It uses a `C.UTF-8` locale made once with `newlocale`, so the result does not depend on whatever `setlocale` the program has or has not called. ASCII takes a fast path. Qt applies the full mapping, which turns capital I with dot above (U+0130) into "i" plus a combining dot above, and the simple per-character mapping does not. So I special-case U+0130 to produce both. If `newlocale` fails, non-ASCII characters other than U+0130 pass through unchanged rather than failing.

The decoder has to cope with bad input the way a lenient decoder would. A lone continuation byte, a lead byte above 0xF4, a sequence cut off at the end of the text, an overlong form, a surrogate, or a value past 0x10FFFF each become U+FFFD. In those cases I consume only the one offending byte and restart at the next. Continuation bytes that follow a bad lead byte therefore each turn into their own U+FFFD. I believe that is close to Qt's behaviour, but it is worth checking against the old output.

Other changes follow. The header comment for `ShellOpenPath` should say it returns false when the opener cannot be started, and the new lower-casing function needs a declaration next to it. The new includes cover `waitpid`, `newlocale` and `towlower_l`. `pipe2` and `O_CLOEXEC` need `fcntl.h` and usually `_GNU_SOURCE`, so the earlier includes and build flags need a look. The build files should probably stop linking this target against Qt once nothing else here uses it, which also still needs checking.

Tests should pin down the lower-casing exactly. "JPG" should give "jpg", and accented capitals should map to their small forms. U+0130 should give "i" followed by U+0307. Isolated continuation bytes, a truncated sequence at the end, an overlong encoding and an encoded surrogate should each give U+FFFD, and already lower-case or digit-only extensions should pass through untouched. For the opener, a test can run with a PATH that lacks xdg-open and expect false. Where xdg-open exists, a test can expect true and check that no child process remains to be reaped.